When the remote PXI database file is deleted while this process still has it open for reading, creating another node does not reliably make a fresh database. Later reads and writes may still go to the deleted file through the old connection. After a read, a deleted database should be rebuilt with its tables and bus rows. Writes should land in the new file, and reads should see them and not the stale content.

Today the PXI database is made when it is missing and left alone when present. Once a node has read from it, a read connection stays open. If someone deletes the file, that connection still holds the unlinked inode. The next create may see the path missing and build a new file, but later reads can go on using the old connection and return the deleted file's old view. So a write to the new file is not seen on read. The fix is probably to notice that the file the cached read connection holds is no longer the one at the path, and to reopen it. Simply never caching would cost every read a fresh open, so reopening only on a change seems better. Where that check belongs still needs a look.

The test makes a node and reads its children, which should be empty, so that a read connection is open. It removes the file, creates again, and asserts the file exists. It then writes a Chassis record SN2 and checks the raw rows with sqlite. Finally it checks that a fresh node's children read back as "SN2;", which proves the read sees the new file. Meanwhile the ad hoc Release deleters in the fuzz and stress files give way to the shared pda::NodeHolder.